String formatting in the script VM is slower than it should be for the most common cases. Every conversion, even a bare "%d", "%i" or "%s" with no flags, width or precision, goes through the C library's snprintf and its spec parsing. Scripts that build lots of strings pay for this on every call. I want these plain conversions to be noticeably cheaper while producing exactly the same text as today, including negative numbers, the most negative 64-bit value, and strings that contain a zero byte.

In pvstd_format_into each conversion builds a small spec buffer, appends the conversion letter and calls emit, which runs snprintf into dest + out with the remaining room and returns -1 if the text does not fit. When speclen is 1, the spec presumably holds only the leading '%', so snprintf has nothing to interpret beyond the letter itself. For "%d"/"%i" and "%s" that is the bulk of real usage, and the parse-and-dispatch cost of the C library dominates.

For a bare integer conversion I'll write the digits myself: take the magnitude as uint64_t via 0 - uint64_t(value), which handles the most negative value without overflow, collect digits in reverse in a 24-byte scratch buffer with a do/while so zero still prints "0", then copy out with a leading '-' if negative. For a bare "%s", snprintf would stop at the first zero byte, so I use memchr bounded by s->_len to find it and memcpy that many bytes, falling back to _len when there is none. This also avoids reading past _len. Any spec with flags, width or precision, and '%c', keep going through emit unchanged. I'm not reimplementing general formatting; only the trivial form is worth special-casing.

One thing I still need to verify is that the destination has enough space for these paths, because unlike emit they do not check allocated - out. The sizing logic before the switch needs a look to make sure it covers up to 20 characters for an integer and the string's length for "%s". Tests should compare against snprintf output for 0, positive and negative values, INT64_MIN and INT64_MAX under both %d and %i, a string with an embedded zero byte, an empty string, and confirm that "%5d" and "%-3s" still format as before.